The controller implementation is missing several operations from its interface. It cannot check whether a report exists, fetch one report, or clear all reports. It cannot leave the network or run, poll, log and remove a device self-test. Clients need these to manage reports and run diagnostics.

The class currently overrides a subset of the interface. On the report side it has GetReportIndexObj, AddReportObj and DeleteReport. On the network side it has only ConnectToNetwork. Probably the base interface declares more virtual operations: report existence checks, single-report lookup, bulk report deletion, disconnect, and a self-test lifecycle. This class lacks overrides for them, so it either gets a default behaviour or cannot serve those calls. I am declaring IsReportExists, GetReportObj, DeleteAllReports, DisconnectFromNetwork, StartSelfTest, GetSelfTestStatus, GetSelfTestLog and DeleteSelfTest with override. That way the compiler confirms the signatures match the base class rather than silently adding new methods.

The definitions go in the implementation file. The destructor there now calls DeleteSelfTest and CloseNetworkSession, so a test left running or an open session is cleaned up on destruction. The statusText buffers have no size parameter, so their expected capacity still needs a look. Tests should check these cases:
- existence checks for present and absent reports
- GetReportObj with an unknown id
- DeleteAllReports on an empty store
- disconnect without a prior connect
- self-test start, status polling and log retrieval
- repeated DeleteSelfTest calls